The drawing test for number spinners also checks the page-flipping pager's stepping. That stepping is probably already exercised through a list's arrows in the list view tests, so the same behaviour is pinned in two places. The shared case table also needs a branch to decide how each widget is updated, which makes it harder to read. I want this test to cover only the year spinner's stepping at both ends of its range. The pager should stay here only for what nothing else checks: which picture each face is drawn with while the pointer hovers over it.

Right now the test creates two spinners, `year` and `pager`, and draws both up front. It then loops over a table whose rows carry a pointer to one of them. For each row it sets the value, releases the pointer at the spinner's y plus 10, and then branches. `year` is refreshed through `update()`, while `pager` is refreshed by calling `drawPager` again. The four pager rows check that 0 does not go below 0, 0 steps to 1, 3 stays at 3 and 3 steps back to 2. The list view tests step a list's pager through its arrows without wrapping, so those rows are probably redundant. I still want to confirm that those tests reach both ends.

I will drop the pager rows and the spinner pointer from the table, so the loop talks to `year` directly. The pointer y becomes 210, because `year` sits at y 200. The four remaining cases still cover the important edges. Clicking ">" at 130 while at the 1998 maximum stays at 1998, and "<" at 110 steps it to 1997. Clicking "<" at the 1920 minimum stays at 1920, and ">" steps it to 1921. I will add a comment saying where the pager's bounds are now tested.

The hover half of the test still needs the pager. I will move its `create`, `setPosition` and first `drawPager` call to just before the pointer is placed at 110, 610. That first draw matters: a face takes its button's place one frame late, so without it the grey-versus-white check would read a frame with no faces yet, and I will note that in a comment. In the same pass I am trimming overlapping cases in the list view, texture loading and image decoding tests too.